In the template dialog, the layout icons list does not always show each layout whole. A picture or its name can be cut off at the edge of the list or pushed out of sight. Each layout's picture and full name should fit inside the visible list so the user can read every choice before picking one. The existing test should also catch this.

Today the test that walks every type's templates and layouts checks, for the layout icons, that the image list holds one image per layout and that the icons are 150×150. It never checks where the items land in the list, so an item clipped at the edge or placed beyond the client area passes. I want to assert, for each item, that its bounds rect from GetItemRect with wxLIST_RECT_BOUNDS lies wholly inside the list's client area. When it does not, the failure message should name the layout and give the item rect and the client size. The client size is the right frame because scrolled-away or clipped items are exactly what the user cannot see.

Fitting long names probably means letting them wrap under their picture. The test helper ShownLayouts collects the item text that is compared with the expected layout names, and it would then see embedded line breaks. So I'll make it turn "\n" into a space, which keeps name comparisons about what the name reads as rather than how it is laid out. The dialog code itself still needs a look to make sure the names actually wrap and the list is sized so every item fits.